Labels in the main window cut off the end of any caption that is slightly too long for the rectangle it is given. Such captions should stay fully readable, shrinking a little if needed, instead of being truncated.

Right now MainWindow::AddLabel sets the frame and the alignment, then registers the label. It never checks whether the text fits, so a caption wider than its rectangle just loses its end. Another file already has a FitFont helper, local to that file, that steps the pixel size down from a starting size until the text's advance fits the box width minus a margin on each side and its height fits the box height. It stops at 7 pixels. I'd rather reuse that than write a second copy. So I'm moving it into the shared colours header, renaming the header to widget_style.h to match its wider job, and updating every include of widget_colours.h.

In AddLabel I call FitFont against the label's contentsRect size with a 1-pixel margin. I start from the font's current pixelSize, and only when the text is non-empty and pixelSize is positive. A font specified in points reports -1 and is left alone. If nothing fits, FitFont returns the 7-pixel font anyway. A test should pin down three things: a fitting caption keeps its size, an overlong one shrinks until it fits, and point-sized or empty labels are unchanged.